Actions such as desktop and Start Menu shortcuts need folders under the system root, but the known-folder lookup only covers a fixed set (for example ProgramData and DeviceMetadataStore). Desktop and Start Menu should resolve and be created like the others. The folder-creation logic should also live in one place, so that every caller resolves and creates system-root folders the same way.

Right now knownFolderPath takes systemRoot() and the name from folderName, and returns EINVAL if either is empty. It then joins them with QDir, creates the directories with std::filesystem::create_directories on path.toStdString(), and checks the result with QFileInfo, returning ENOTDIR if it is not a directory. The data-location code is gaining systemRootFolderPath and createSystemRootFolder, which do the same validation and creation but go through QFile::encodeName. That is the better conversion for non-ASCII paths. Keeping a second copy here would let the two drift apart, so knownFolderPath should just pass folderName(folder) to createSystemRootFolder.

The new enum values also need entries in folderName's switch: Desktop maps to "Desktop" and StartMenu to "StartMenu". Any value the switch does not cover still yields an empty name, and the shared helper turns that into EINVAL. Once the body is delegated, the QDir, cerrno, filesystem and system_error includes are no longer needed here. A test should check that each folder resolves under the system root and is created, that an empty root gives EINVAL, and that a plain file sitting at the target path gives an error rather than a path.